A database whose load failed is loaded again only when the file's identity changes. A file can be rewritten at the same size within one tick of the file system's clock, or put back at a reused inode in that tick, or live in a package whose entries carry no times. In those cases the identity stays the same, so the fixed file is never read again and the failed verdict sticks. A changed file should be loaded again even when its identity looks unchanged, so that repairs are not ignored.

Today `LoadNew` records a failed load as the database, the `FileIdentity` taken before the load, and `RecordsText` of what the load left. `JudgeAgainIfChanged` returns early whenever the identity now equals the stored one. Identity probably comes from size, time and inode, and those can all match for a file that has really changed: a same-size rewrite inside one clock tick, a reused inode, or a package entry with no times. The identity check alone therefore misses real changes.

I'll keep the identity and add a fingerprint of the bytes, the size plus a CRC-32 read through `ov->OV_OpenFile`/`OV_ReadFile` in 64 KiB blocks. I'll store it in a new `content` field of `FailedLoad`. The early return then needs both the identity and the digest to match. If either differs, the existing path runs: records the game hasn't touched are reloaded, and changed records are kept. I'm using the zlib CRC rather than keeping a full copy of the bytes. It only needs to tell "same" from "changed", so a size-plus-CRC string is enough, and the memory cost stays constant. I pay for the read once on each failed load and, at later checks, only when the identity still matches, so sound files cost nothing extra. The digest is taken after the load; a change during the read still shows through the identity taken beforehand. A missing or unreadable file gives "", and an empty name is guarded.

The header comments on `GetDatabase` and `FailedLoad` need to say that bytes are now compared as well. The includes for orvex and zlib have to be added. A test should write a file that fails to load, then rewrite it with valid content at the same size while keeping mtime and inode. `GetDatabase` must then reload and pass. An unchanged file must still not reload, and records the game edited must survive.